The exit backup and restore leave things behind, and the main window's buttons react poorly. When the program is killed during an exit copy or a restore, half-written files the size of the database stay on disk and pile up until the disk fills. An exit backup folder typed as a relative path lands in a different place from the one the manual backup uses for the same text. The navigation buttons and the panel's roll button can be triggered twice by a quick double click. Leftovers should be cleared, both backups should resolve folders the same way, and the buttons should act once per press.

Today, AutoBackup takes its folder exactly as typed. It builds a std::filesystem path from it, creates one level if the folder is missing, and writes a copy named with the date and hour in yyyyMMddHH form followed by the database's file name. A relative folder is therefore resolved against the process's working directory. The manual backup probably resolves it under the program folder. So the same setting can send the two kinds of copy to different places. I'll pass the typed folder through BackupFolderPath first, so a relative folder goes under the program folder the way the manual backup takes it. I'll also rename the parameter to typedFolder so the two values are not confused.

The copy is written through a part file, the target name plus a dot, six mkstemp characters and ".part", which is renamed on commit. If the program is killed mid-copy, that part file stays behind. Nothing removes it, and each one is roughly database-sized. Before the new copy starts, I'll call RemoveStalePartFiles on the resolved folder with the pattern of exit-copy names. It has to run before the target name is built, not scoped to the current hour, because leftovers from any earlier hour matter, and the space is needed right then. Matching only our own names keeps other .part files in a shared folder untouched. The part-file code elsewhere only treats a file as stale if it is a regular file owned by this user and has not been written for a minute, and it removes it only if it is still the same file. So a copy being written by another running instance should survive. The pattern is already built inline in PruneAutoBackups. I'll move it into an anonymous-namespace helper, autoBackupNames, so pruning and stale-part removal cannot drift apart.

A killed restore leaves its working file too, also the size of the database. FormShow is the natural place to clear it. It runs once the data checks have passed and before the backup path defaults are set, so RemoveStaleRestoreFiles goes right after the data-error return. This needs data/backup.h.

For the buttons, EnterPressesButton on the navigation buttons is replaced by GateButton from common/clickgate.h. That presumably still lets Enter press a focused button and also stops a second activation while the first is being handled. The roll button of the expanding panel gets the same treatment. The enterkeys include is then no longer needed here, though other files may still use it.

Tests should pin down several things. A relative exit-backup folder resolves under the program folder. An idle exit-copy part file of an earlier hour is removed before the next copy, while a fresh one and a .part file with an unrelated name stay. Pruning still keeps the same set of copies through the shared pattern. A leftover restore file is gone after the main form shows. A double click on a navigation button opens its window only once.